Today an open serial port runs its own threads: a reader, a dispatcher that hands events to the owner through an invoker and waits up to 3000 ms for each, a writer, and on a real tty one more thread. Events therefore arrive late or out of step. A hand-over the owner does not take in time has to be retried. The owner can also be re-entered from inside a handler that is pumping a nested loop. The port should instead run inside the owner's own event loop. It should add no thread of its own except the small line-change waiter on real ttys. It should still raise every event on the owner thread, one at a time.

At present TSerialPort is built from an EventInvokerPtr. OpenPort builds a SerialDispatch from the opened device, the invoker, the triggers, the out size and the port label. That dispatcher owns the reader, dispatcher and writer threads, and every event crosses to the owner through Invoke with a timeout. The cost is visible in the old test: a hand-over the invoker refuses has to be offered again, because the trigger disarmed itself when it fired. Getting that right across threads is fragile, and the 3000 ms wait means a slow owner stalls every other event.

What I want is for the port to hand its engine the owner's OwnerLoop directly. The loop watches the device descriptor, reads into the 8192-byte ring and raises the data event in the same wake-up. Writes go straight to the device, and whatever the device cannot take waits in the output ring until it has room. The modem triggers are checked when the device signals a line change or on a 50 ms timer. I could keep the invoker interface and only swap in a loop-backed implementation. But then the threads and the timeout-and-retry logic would stay, and those are the problem. So the constructor takes std::shared_ptr<OwnerLoop>, and the engine becomes a PortReactor that takes the loop in place of the invoker. The friend declaration moves with it, and the dispatch_ member now holds that type.

In this file the change is mostly mechanical. I swap the include and the constructor, and build PortReactor in OpenPort with the same arguments, the loop standing where the invoker was. ClosePort and DeliverData now hold a shared_ptr<PortReactor>. I also fix the comments that talk about the dispatcher or the invoker. ReadLine still calls RefreshLines and then reads Status; a vanished device stays the engine's to report. ReportHandlerError still swallows everything, because a handler's exception must not unwind into the loop.

The edge case that matters is re-entrancy. A data handler may pump the loop itself and close the port from inside an event. ClosePort keeps its shutting-down path, and the close completes when the event returns. A line change that happens while a handler runs a nested loop must not fire the trigger inside that handler, and must fire exactly once after it returns. The engine probably needs to defer events while eventDepth_ is nonzero; I still need to check that in PortReactor. Other callers also have to change: RackMachine now passes an OwnerLoop, and the test fixtures have to pass the loop too.

For tests, the flaky-invoker test goes. In its place, a data handler on COM252 reads its byte, drops RTS on the COM251 peer and pumps the loop for 100 ms. The test checks that the modem trigger fires once, never inside the handler, and not again within 150 ms. A scripted device with a 10 ms line poll lets the tests show that a level held for a while is seen by polling even when the driver counts no edges.